Script tests can only load scripts from bare code. There is no way to put several assembled scripts into a real script archive. Loading through the archive therefore goes untested. That path includes name lookup, missing entries and the archive closing when the last script is released. The assembler tool should be able to turn a set of named sources into one archive file in a chosen encoding.

Today the assembler header only offers AssembleScript, which turns one source into one script image, and CodeOf for looking at offsets. Script loading is moving into CScript. CScript will own a shared archive that resets when the live script count drops to zero, and it will read entries by name. Testing that needs a real archive file on disk. The archive writer already has BuildArchive over ArchiveEntry lists, so I will reuse it rather than hand-build archive bytes in tests. The header will include the arcpack ArchiveWriter header for ArchiveEncoding.

I will return a result struct with an Ok flag, Error and File, to match AssembledScript. A failing source should stop the build and report the entry name in front of the assembler's error, giving "NAME: line N: reason". Entry names must be stored upper-cased, because the reader looks them up that way. I will take a span of sources so callers can pass a vector directly. Tests should pin down several things: scripts load from an LZSS archive, the resume table survives, the archive stays open while another script lives, a missing entry throws the archive's open error, and Load with no archive is refused with a message box.